In the plan grids, a column holding a plan month (for example, the month an investment is made) shows a bare number such as "3". That number counts months from the plan's start, so users have to work out which calendar month it means. The column should instead show the same label the month picker uses, such as "ENE 2028", worked out from the plan's start year and month. Editing should still work with the plan-month number.

Today PlanTableModel::data answers Qt::DisplayRole for every column, except Check columns, with the field's displayText, so a column declared with ColumnEditor::Month shows the raw plan-month integer. The picker already turns that integer into a calendar label with MonthLabel and a PlanCalendar, so the grid and the editor disagree. The calendar comes from the Empresa row through planCalendar, but that function takes the whole Tdtm. The model only holds a PlanTable and reaches other tables through m_table.context().table("Empresa"). I will add an overload of planCalendar that takes the Empresa PlanTable pointer, and have the Tdtm version forward to it. That is neater than threading the data module into the model. The overload keeps the existing guards for null, closed or empty tables, which fall back to the defaults. The model also needs the tablecontext header.

Only the display text changes. EditRole and ValueRole keep returning the integer, so editors and sorting still see plan months. A null value keeps falling through to displayText, so it is not labelled as month 0. The test should set Empresa to November 2027, post an investment with Mes 3, and check two things: the cell reads "ENE 2028", which pins the wrap into the next year, and ValueRole still gives 3.